When `--from` lies beyond the end of the music, the player prints the whole usage text, key list included, after the error. That buries the actual problem. The error should be short and end with a pointer to `Kelvane --help`. The Transport header should also stop carrying help text that nothing needs any more.

Right now the Transport class has two statics. `ToggleKeyName()` returns "A", and `KeyHelp()` returns a string with one key or key group per line, which the usage text builds on. When RunDemo finds `options.from` beyond the music's length, it writes the error and then all of `UsageText("Kelvane")`. One wrong number gets a screen of help. I want the short form instead: the message, then "Try 'Kelvane --help' for more information." It still returns 2 after `Shutdown`.

Once that call site stops dumping usage, I am dropping `KeyHelp` and `ToggleKeyName` from Transport. Key documentation is not the transport's job. The header comment now says plainly that A toggles author mode. Without `std::string` in the header, `<string>` can go too. I still need to check every remaining caller of both statics, probably the usage text, and anything that got `<string>` through this header. A test should pin down the exact stderr text and the exit code 2 for an out-of-range `--from`.